Several drawing routines in TBitmap32 temporarily change the bitmap's state: AssignFrom opens an update bracket, and the alpha-text renderers switch the font to a different quality. Each of them restores that state by hand, once in a catch-all handler that rethrows and once again on the normal path. The duplicated cleanup is easy to get out of step and makes these functions harder to read. The cleanup should sit in one place per function and run however the function exits, with no change to what callers see.

Three functions use the same pattern today. AssignFrom calls BeginUpdate, then wraps the resize and pixel copy in a try block. The catch (...) calls EndUpdate and rethrows, and the normal path calls EndUpdate and then Changed. RenderAlphaText calls RebuildFont with NONANTIALIASED_QUALITY or ANTIALIASED_QUALITY, depending on whether level is at least zero, and does all of its rendering inside a try block. The catch restores DEFAULT_QUALITY and rethrows, and the restore is written out again after the block. RenderAlphaTextInRectQ does the same around one call to RenderAlphaTextInRectAt. Nothing is broken, but each cleanup appears twice, and any future early return inside those blocks would skip it.

My plan is to use fw::OnScopeExit from framework/ScopeGuard.h, which other skin files are starting to use as well. Each function gets a guard whose lambda captures this and does the one cleanup call. I considered a small RAII type per case, such as a font-quality restorer or an update bracket. The two cases differ, though, and a lambda guard keeps the cleanup next to the code that makes it necessary, so dedicated types do not seem worth it here. I keep the acquire calls, BeginUpdate and the first RebuildFont, outside the guard and create the guard straight after them. That way, if the acquire itself throws, no restore runs, which matches the current code where those calls sit before the try.

Ordering needs care in AssignFrom. Changed() must run after EndUpdate, as it does now, and not while the update bracket is still open. So I keep an inner brace block that holds the guard and the resize and copy work. The guard fires at the closing brace, and Changed() follows it. Without that block the guard would outlive Changed(), and the notification would happen inside the bracket.

In RenderAlphaText, the `small` bitmap is declared before the guard, so the guard is destroyed first. The font is then restored before `small` goes away, just as today, where `small` lives outside the try. SetDrawMode, SetMasterAlpha and DrawAt now sit at function scope instead of inside the try, but they still run while the temporary quality is in effect. That keeps the text drawn as before. The rest of the body only loses one level of indentation: the level <= 0 path with BlueToAlpha, and the supersampling path that averages n×n blocks of the big bitmap.

One difference needs a look. If RebuildFont or EndUpdate throws while another exception is unwinding, the old catch block would have replaced the first exception. From a destructor it would probably end in std::terminate, depending on how OnScopeExit declares its destructor. I should check ScopeGuard.h for that. I expect neither call to throw in practice, but I want to know the behaviour rather than assume it.

Tests should fix the observable contract. After AssignFrom from a bitmap, the update bracket should be balanced: exactly one change notification, and later edits still notify. After both RenderAlphaText overloads and RenderAlphaTextInRectQ, the font should be back at default quality, for level values below, at and above zero. If a graphic or font can be made to throw during rendering, the same two properties should hold on the exceptional path too.